The controller-link code of the main window still uses names that say nothing about what the members do. Examples are TCPClient, TimerAnfrageFluid, Connect_TCP, ED_IP, Connect_TCPClick, TimerAnfrageFluidTimer and TimerJobTimeTimer, and on the pages Panel_Jog, Panel_Sende, TMC_Panel, GCodeViewer3D and Memo1. Some are German, some are numbered designer defaults, and a reader has to trace each one to learn its purpose. The members, handlers and timers should get descriptive English names so the connect, poll and job-time logic reads plainly. Behaviour must stay exactly the same, including button captions, status texts and timing.

The link part of the window builds a TTcpControllerLink and a 300 ms status timer in ConnectLinkControls. It binds the connect button and the timer to handlers and forwards LineReceived and LinkLost through RunHandler. It also starts a 500 ms job-time timer. OpenControllerLink reads the host from ED_IP, clears the trail of GCodeViewer3D, enables three panels on the machine page, starts the receiver and the poll timer, and sends the startup commands. LoadMachineSettings writes each "$$" line straight into ConfigPage->Memo1. None of this is wrong in behaviour. The trouble is that the names give no clue to their role: TimerAnfrageFluid is German for the fluid status query, TMC_Panel means the current sliders, and Memo1 means the settings listing.

The fix is a pure rename, done consistently across the header, this file, the pages and the tests. TCPClient becomes ControllerLink, TimerAnfrageFluid becomes StatusPollTimer, TimerJobTime becomes JobTimeTimer and Connect_TCP becomes ConnectButton. The handlers become ToggleConnection, PollStatus, RefreshJobTime and StartReceiving. ED_IP becomes ControllerAddressEdit. On the machine page the members become JogPanel, CommandPanel, CurrentPanel and View3D. I also rename the timers' objectName strings so that findChild lookups and debugging match the member names. I keep the captions "Open LAN" and "Close LAN" and the status texts "LAN Close" and "LAN ERROR" unchanged. ToggleConnection still decides open or close by comparing the button text against "Open LAN". That coupling is awkward, but changing it would alter behaviour, so it stays.

For the config page I do not rename Memo1 to a new public widget name. Instead, LoadMachineSettings calls ConfigPage->AppendSettingsLine. This keeps the text widget private to the page, and tests read the listing through SettingsListingText. A blank QString is still appended when a read times out, which preserves the empty-line behaviour the comment describes. The header is cleaned up along the same lines. The top-bar widgets (Panel1, Connect_TCP, ED_IP and the others) stop being public members. Tests now find the button with findChild on "ConnectButton", so that object name has to be set where the button is built. Probably ControllerAddressEdit is a member in whatever private section the header keeps; I need to check that.

The driver-board side gets the same treatment in its own file: MyTCP becomes DriverBoardLink, the Send_*_Run/Hold strings become RunCurrentCommandX and related names, and the Btn_* handlers become ApplyRunCurrents and similar. This file calls CloseDriverBoardLink, QueueDriverBoardZero and DriverBoardStatusReport, and those names stay as they are. Every reference to the old names in other translation units must go too, or the build breaks. That is the check that matters most: any leftover use of TCPClient, GCodeViewer3D or Memo1 fails to compile rather than failing silently. The one silent risk is findChild by string, where a typo would only return null at runtime.

Edge cases are few. The port-range check, the ConnectTimeoutMs default and the order of the open sequence all stay unchanged. Both ClearTrail calls remain, one before connecting and one after the timer starts. The RunHandler lambdas still capture line and reason by reference, and that is fine because the call is synchronous.

The tests should keep their current assertions under the new names. After pressing ConnectButton, the caption reads "Close LAN" and the three panels are enabled. The settings listing contains "$130=512.500" and ends with "ok". The status panel shows "LAN Open". A test should also confirm that findChild for "ConnectButton" and "ConfigEditor" returns a widget, since a wrong object name would otherwise surface only as a null dereference.